The assessment screen can only draw percentile curves for indicators that some reference table stores. BMI-for-age has no table, so its chart stays empty. The server should derive age curves from a reference's L, M and S values so BMI can be charted too.

The header currently declares AvaliaMedida, which scores measurements against a reference. Nothing gives the client percentile curves computed from the LMS parameters. Tables cover weight and height, but BMI-for-age exists only as L, M and S, so the screen has no curve to draw. I'll declare a new RPC, GetCurvaLms(referencia, sexo, indicador), next to AvaliaMedida. It returns a packet of DSPERCENTIL, VRX (age in months) and VRY, which is the row shape the chart code can split into one series per percentile label. The curve computation lives in the assess library (AgeCurvesFromLms), so the server stays thin. The client can fetch any of the four age indicators the same way, not only BMI.

For edge cases: sex must be M or F, and the indicator must be one of peso_idade, estatura_idade, imc_idade or pc_idade; anything else throws InvalidParams. An unknown reference is refused. A reference without LMS gives an empty packet, not an error. If the reference lists no percentiles, it falls back to 3, 15, 50, 85 and 97. Tests should pin down the packet shape, the empty result, and both kinds of rejection.